The EN 12512 preset only sets the ultimate ratio (0.8). The standard also limits the ultimate displacement to a slip of 30 mm, and today nothing applies that limit, so EN 12512 evaluations can report an ultimate displacement beyond what the standard allows. When the record's displacement unit is known, the preset should also cap each branch's ultimate displacement at 30 mm, converted into the record's unit. When the unit is unknown, no cap should be set. The other presets keep working as before. Tests should cover this, including the cap's conversion between units.

Right now ApplyPreset takes only the options and the preset. It copies PresetInfo(preset).UltimateRatio and changes nothing else. The preset table carries a key, a name and a ratio, so EN 12512's 30 mm slip limit has nowhere to live. Other files give EvaluationOptions an optional UltimateDispCap in the record's displacement unit, and the preset table gets an optional SlipCapMillimetres, 30 for EN 12512 and empty for JGJ and ASTM. ApplyPreset gets an optional millimetresPerUnit that defaults to nullopt, so existing callers still compile.

I convert the cap by dividing the millimetre figure by millimetresPerUnit. That means 30 for millimetres and 3 for centimetres. I chose a unit factor over storing the cap already in record units because the presets are constants and the unit belongs to each record. When the unit is unknown I set no cap. Guessing millimetres would quietly give records kept in metres a cap of 30 m. I also make ApplyPreset reset the cap first. Switching from EN 12512 to JGJ then clears a stale cap, just as the ratio is overwritten. A zero or negative factor counts as unknown, so there is no division by zero.

In this test file I add a table-driven test. It starts each case with UltimateDispCap at 99, calls ApplyPreset, and checks four things: EN 12512 with mm gives 30, with cm gives 3, with no unit gives nullopt, and JGJ and ASTM with mm give nullopt. The 99 starting value shows that the reset happens. The test also checks that UltimateRatio still matches the preset's info.

Other fields need to be preserved under mirroring and scaling too. ExpectTransformed should compare PeaksOffQuadrant per loop and DroppedPoints per side, since both are reported by the evaluation. A negated or scaled record should keep the same values. Whatever code applies the cap during ultimate-point search, and how callers pass the unit, still needs a look.